In designed mode, kavrel_lookup answers coordinates far out of range as if they were somewhere real. For example, latitude 4330.648532 returns Tokyo Station, because its microdegree key wraps around 2^32. Such coordinates should give KAVREL_NO_ANSWER so that callers never get a wrong place. The designed exports such as ReverseGeocoding should keep their current behaviour.

Geocoder::Lookup hands designed-mode queries straight to FindDesigned with CoordinateKey(latitude) and CoordinateKey(longitude). The designed arithmetic keeps the low 32 bits of the truncated microdegree product, so a value past the limit, or below key 0, lands on another place's key. Because of that, 4330.648532 and -4259.286060 both read as 35.681236. Nearest mode already rejects out-of-range input, so only the designed branch needs a guard. I'll add a small KeyHolds(degrees, limit) check before FindDesigned. It accepts degrees * 1e6 > -1.0, so anything that truncates to key 0 such as -0.0000005 still counts, and it also requires degrees <= limit. Latitude is held to 90 and longitude to 180. NaN fails both comparisons, and -infinity fails the first, so both fall out naturally. I'm checking at this Lookup level and not inside CoordinateKey, because the exported ReverseGeocoding has to keep its wrapping arithmetic.

The header comment for kavrel_lookup needs to describe the new designed-mode range. A test should cover both wrapped latitudes, a wrapped longitude, 90.000001 and -infinity. It should run these through kavrel_lookup and kavrel_lookup_many and expect NO_ANSWER in designed mode and INVALID_ARGUMENT in nearest mode. It should also confirm that ReverseGeocoding still finds Tokyo for the wrapped latitude.